When a game replaces a file while holding the short lock that keeps out other copies of the game, the look before the replace can take long, for example copying a backup with its syncs. Another copy may then judge the lock stale by its age alone, clear it, and replace the same file at the same time. Each write's look and replace must stay protected however long the look takes. A write that loses the lock anyway must not replace blindly. The backup naming the preferences code keeps to itself should also be usable for other files.

Today the header gives `ReplaceOptions::beforeReplace` as a plain function returning an error code, run under the replace lock when `lockOutOtherWriters` is set. The lock is a file named by `ReplaceLockNameFor`, made with link(). A lock counts as stale once its process is gone on this computer, or after `kStaleReplaceLockAge`. That rule assumes the hold is short, a look and a rename. It breaks when the look is a copy with syncs: past the age limit, another copy of the game clears the lock and replaces the file while this one still acts on what it saw.

The fix I want has two parts. First, the holder keeps its lock fresh. `beforeReplace` receives a `stillAtWork` callback and calls it before each step that can take long, and the callback renews the lock's time. A fixed longer age would only move the limit, and a slow network file system can still pass it. Second, a holder that finds its lock gone, cleared as stale while it worked, takes it again and runs its look again, so it never replaces on a stale view. If another game holds the lock for the whole wait, the write fails with EBUSY. Where no lock can be made at all, the write still goes on without one, as today.

The lock logic has grown past what belongs beside `WriteFileAtomic`. The staleness rules, the renewal and the judging of a lock in the way belong in a header of their own, ReplaceLock.h. It judges a same-computer lock by whether its process still runs and started before the lock was taken, and any other lock by its age on the file system's own clock. So `kStaleReplaceLockAge`, `ReplaceLockNameFor` and `SetBeforeClearingStaleLockForTesting` leave this header, and their users need to include the new one. The implementation file drops its signal and stdio includes and uses a shared `TestSeam` for its test hooks in place of separate mutex-and-value pairs.

The copy that keeps a file aside needs a fresh temporary beside the file that never overwrites a taken name, the same thing `WriteFileAtomic` already does internally. So I expose `OpenNewTemporary`, which returns a descriptor or -1 with errno. Backup naming moves up from the preferences code as well: `kBackupNames`, `BackupNameOf` (".backup", then ".backup.1" to ".9") and `PlaceUnderBackupName`. `PlaceUnderBackupName` tries the first free name, moves on when `place()` answers EEXIST, never replaces anything, and reports the name it took.

In the preferences code, `UnderBackupName` becomes a thin wrapper. It first looks through every backup name for one that already holds the same bytes. This differs slightly from before, when only taken names passed before reaching a free one were compared, and I should confirm nothing relies on that. Then it calls `PlaceUnderBackupName`, mapping EEXIST to `kNoBackupNameLeft`. `KeepAside` will also need to take `stillAtWork` and call it around its copy and syncs.

Tests should cover four things. A `beforeReplace` that sleeps past the stale age but calls `stillAtWork` must keep the lock: a second writer waits instead of clearing it. A lock cleared during the look must make the first writer retake it and run `beforeReplace` again. A lock held throughout must give EBUSY. `PlaceUnderBackupName` must follow the name order, skip names taken meanwhile, and return EEXIST once all ten are used.